The NACK store keeps up to 256 recent media datagrams, but it breaks once sequence numbers wrap past 0xFFFFFFFF. After the wrap, it evicts the newest packets instead of the oldest, or never keeps them at all, so retransmission requests for those packets fail. Packet retention and NACK handling should behave the same across the wrap as anywhere else.

Today `Nack::LowerBound` binary-searches the sorted ring by comparing sequence numbers as plain unsigned values (`At(mid).seq < seq`), and the class comment says the ring is in plain unsigned order. So once the stream crosses 0xFFFFFFFF, 0 sorts before every number from just below the wrap. New packets look like the oldest. With the ring full at 256, eviction of the head hits them first or skips them, and `SeekPacket` fails for them. I will compare on the 32-bit circle instead, taking the difference and casting it to `int32_t`. This is sound because the numbers kept for one stream span far less than 2^31, so the sign of the difference gives the real order. I also need to update the class comment so it no longer says plain unsigned order. Other places that compare seqs probably need a look too.

The test feeds voice packets from 0xFFFFFF00 up to 9 across the wrap. It then checks that 256 are kept, that 0 through 9 are found, that 0xFFFFFF09 was evicted while 0xFFFFFF0A remains, and that a NACK for 0xFFFFFFFE with mask 0b111 returns 0xFFFFFFFF, 0 and 1 in that order.